When the program runs headless, the interface language setting is ignored. LanguageDefaut=0 with LanguageForce=en still leaves the POP3 greeting and error replies in French. The language chosen in the settings should apply at start-up, before any text is produced, with or without a window.

TMoteur::brancher fills a TBranchements with lambdas that the controller calls at set points during start-up. There are hooks for reading the configuration and preparing the decoders, but none for choosing the language. Outside the splash path, then, nothing ever sets Traduction(), and every Res() string, including the text sent on the wire, stays French. I will add a ChoisirLangue hook. It receives the opened TStockageConfig and points Traduction() at the controller's Language and Encodage directories. It then calls ChoixAuDemarrage with LanguageDefaut (default true) and LanguageForce (default empty). The forced value needs converting from cp1252 the same way the other settings are. I am putting this in a hook rather than reading the language inside the configuration reader. That way OuvrirReglages can run it right after the settings file opens, for the splash and for Demarrer alike.

The controller also needs to call the hook from OuvrirReglages, and that part I still have to check. A test should start a headless engine with LanguageDefaut=0 and LanguageForce=en, with the English .lang file copied into place. It should check that ChoisirLangue appears in the journal before LireConfig, and that the greeting and a bad USER reply come out in English. Afterwards it should reset Traduction so later tests are not affected.